When a second Kordavel is plugged in while one device's settings are on screen, Configure should not be usable, and it should come back once only one device is left, without losing what the user has edited. Today planTick sees only the current device count, so nothing holds Configure back on this change, and the flow cannot tell which device the user means. The tests should pin this behaviour down.

Today planTick takes only the state and the current device count. In SettingsShown it only reacts when the count drops to zero: it disables Configure and falls back to WaitingForDevice. A second device arriving is not acted on at all. To disable Configure exactly when the count crosses to two or more, and enable it again when it drops back, planTick needs the count from the previous tick. So I'm giving it a third parameter, previousCount, and DeviceCycle::tick captures m_deviceCount before scanning and passes it in. Deciding on the transition rather than the level means the action is sent once and is not repeated every tick. Making SettingsShown wait like the other states would lose the user's edits, so the state stays SettingsShown and readDevice stays false. Configure itself still checks that it writes to the device it read.

In this test file, the existing EveryRow table represents a steady count. I'm calling planTick(r.state, r.count, r.count) there so no row changes meaning. A new test pins four cases. Going from 1 to 2 gives exactly DisableConfigure. Going from 2 to 1 gives exactly EnableConfigure. Going from 2 to 3 and from 3 to 1 both keep SettingsShown without a read. The message-box stub in TicksDoNotNestInsideMessageBoxes probably also needs an ask override returning false, since a new confirmation may now be raised there.